The view interface that MessageProvider drives mixes two jobs. It shows a line's expression, and it also reports the window's simple-mode setting that decides which model folder to load. The style choice should be separate from the picture, eyes and timer, so that whatever shows the expression (such as the blinker) does not also have to answer for the window's style. Tests, the fuzzer and the benchmark should keep working with the split.

Right now CharacterView carries isSimpleMode() next to setWindowPicture, setEyesClosedVisible and restartStyleTimer. MessageProvider::loadModel asks view_.isSimpleMode() to choose between model_simple\model.conf and model\model.conf. So any implementer of the view has to know the main window's style, even though the picture side is meant to move to the blinker. I'll rename the interface to ExpressionView and keep only the three expression calls. Style then arrives as a separate const SimpleMode& passed into MessageProvider and stored as style_, and loadModel reads style_.isSimple(). I'm passing a reference rather than a bool copied at construction so that style changes between loads are still picked up.

The fake drops its simpleMode field and isSimpleMode override, and it is renamed FakeExpressionView. QuietView in the benchmark changes the same way. Every construction site, including the tests, the fuzzer and the wine test, now builds a SimpleMode and passes it in. Tests that set view.simpleMode switch to simpleMode.set(...). SettingsAccumulateAcrossLoadsOfEitherStyle should still show that changing the style between loads picks the other folder, and that the earlier settings carry over.